The Date header has moved from the runtime component into a base component, but this planner text file still includes it from its old runtime location, so it will not build against the new layout. Point it at the header's new home so the project compiles again.

This header defines the texts the planner appends to tasks: kExecutionReminder, and kDateAnchorKeywords, an array of 18 keywords tested in order against the lowercased task. It includes "corvane/runtime/Date.h", but Date now lives in the base layer. Across the project every include of that path, and of DateCoding.h, moves to corvane/base. The type is still corvane::Date, so a pure include-path fix should be enough, with no code changes. I am not adding a forwarding header in runtime, because a forwarder would keep the wrong layering alive.

I also let the formatter re-space the keyword array. Only the padding after "添加" changes. The keyword order, the count of 18 and the contents stay the same, and the order matters because the keywords are tested in order. I still need to grep for any remaining runtime/Date.h includes. The existing planner and date-anchor tests should pass unchanged. A successful build is the real check.